Two places in the source tooling both split UTF-8 text files into lines with their own copies of the same loop. The markup-to-CtrlText converter and the help compiler each skip a byte-order mark, drop LF or CR LF endings, count 1-based line numbers and leave out "//" comment lines. On top of that, the markup code builds the bytes for a string-parameter code by hand, repeating what the text writer already does. This duplication invites the two readers to drift apart. I want one shared, documented line reader used by both, and string codes emitted through the writer, with the output left as it is today.

Right now CtrlMarkupToText has its own loop. It skips "\xEF\xBB\xBF", finds each '\n', strips a trailing '\r' and counts lines from 1. It skips empty lines and lines starting with "//", and sends "@" lines to the directive callback. HelpCompiler::AddSource has almost the same loop with its own counter. The one real difference is that AddSource keeps empty lines, because blank lines belong in a topic body. So the shared reader must drop only comments and hand empty lines on. CtrlMarkupToText then skips them itself at the top of its callback.

I'll add ForEachSourceLine(utf8, each), declared in the header with a comment that states the contract: BOM skipped, endings dropped, "//" lines left out, 1-based numbers. Every line still increments the counter, comments included, so error line numbers stay the same as before. The callback form changes `continue` to `return` in both bodies, which is a mechanical edit. While I'm in there, I'll tidy the directive branch. When there is no directive, or it returns false, onError gets the callback's reason if it gave one, and "unknown directive ..." if not. A null directive ends up with that fallback message, just as it does today.

In AppendCode, the string branch hand-rolls the code byte, little-endian value pairs, Pack6 and the empty-string "\x00\x10" pair, then calls Raw. CtrlTextWriter::CodeString already does this job and is documented that way. It only takes an initializer_list, though, and AppendCode has a std::vector<int>. I'll add a vector overload and have the initializer_list version forward to it. That is better than copying the vector into a list inside AppendCode. The hand-rolled code byte is the raw `code`, while CodeString writes `16 | (code & 0x0F)`. Those are the same byte only if `code` is always in 16..31 when there is a string. That probably holds, but I need to check how AppendCode parses `code` before relying on it. Once this goes in, packed_text.h is no longer needed in this file.

Tests should cover a BOM, CR LF endings, a trailing line with no newline, and comment lines that still count toward line numbers. They should show that empty lines reach AddSource but are ignored by CtrlMarkupToText. For directives, they should cover both the custom error and the default message. Finally, a string code with values and with an empty string should produce the same bytes as before.